Importing member worksheets gets some numeric cells wrong. A code or phone number under a format with fixed digit places should import as the sheet shows it, such as "000126" or "138-0013-8000", while an amount should still take the plain number. Two cases fail today. A zero that the format shows as nothing is treated as the digit "0" instead of as an empty cell, so it does not end the data. And an .xls saved by LibreOffice stores 0 for a formula whose result was text, so that 0 can silently become a member's name. Amounts should still accept such a 0, but a text or date column should refuse it with a clear message.

Right now a number cell carries `shown` only when it is non-empty, and `textOf` uses it only then. That means "the format shows nothing" cannot be told apart from "the format is plain." A 0 under "#" becomes "0", and a key cell that looks blank on screen keeps the data going. I am making `shownByFormat` and `odsShownDigits` return an optional, and giving the cell a `formatted` flag so that an empty `shown` is a real answer. `textOf` then switches on the flag. Built-in formats also need their code, because id 1 ("0") rounds to whole digits. The budget counting in the row store has to charge for `shown` too, since it is now stored alongside `text`.

The LibreOffice .xls problem is different. The file holds 0 for every text formula result, so the value is unknown rather than wrong. I will not refuse every such formula. The formula tokens can say whether it surely gives a number, surely gives text, or may give anything. A sure-text formula is refused at read time. An "anything" one becomes a number cell marked `unsure`. The import then decides per column: a currency column takes the 0, which is harmless as an amount, and any other column type refuses. The refusal uses the existing `refuse` helper, so the message names the row, the column letter and the field. It tells the user to open the file in a spreadsheet program and save it as .xlsx or .ods.

The new worksheet test should pin down several things. The code column reads "000126" and the phone column "138-0013-8000". The consumption column, given the same formatted 126, yields `Currency::fromUnits(1260000)`. An unsure 0 in that column gives `Currency()`. An unsure 0 in the name column (B) throws, with the exact text for row 7. Finally, a data row whose key is 0 under a format showing nothing ends the data, leaving zero rows.